When a cartridge or chemical name is saved and it is longer than the 35-character name field, or contains characters the single-byte file cannot hold, it is stored changed without any warning. Users should see how it will be stored and be able to go back and edit it first. The Search button should also find such names the same way Save does.

Right now the Save handler in frmCartridgeMulti looks a name up with records::saveLookupKey. That function cuts the name to 35 characters and converts it to Windows-1252 before trimming and upper-casing, so a long name saved twice finds its own record. But the user never learns that the name was shortened or that some characters became "?". The Search buttons go through searchKey, which only trims and upper-cases, so a long or non-1252 name typed into Search misses the record that Save wrote.

I'll give Search and Save one key: searchKey will be built from storedName, the name as the record field holds it. That makes saveLookupKey unnecessary. Before the lookup, Save calls confirmStoredName. If the stored form differs from the typed name with trailing blanks removed, it shows a Yes/No box that defaults to No and gives each reason. The vapor screen, the header comments and the tests need the same rename. The tests should check that a long name and "α-Pinene" produce the truncated key and the "?" key.